When a foundation record fails its register checks (empty name, zero long-term axial force, non-positive dimensions, cover, strengths, edge distances and so on), the user gets only a warning message. Nothing says which input the message is about, so the form cannot take the user to the field that needs fixing. Each failed rule should report the input it concerns, using the same field names the input forms use, along with the existing message. The message texts and the order in which rules are checked must not change.

Today `Reporter` keeps the first failure message, with the data-number prefix, in a mutable `message_`. `outcome` then returns either `Outcome::success()` or `Outcome::warning(message_)`. `checkRegisterRules` walks its rules in a fixed order and returns `report.fail(...)` at the first one broken. The outcome carries text only, so the input window cannot focus the bad field. That is the gap. The form readers already remember which input refused a value: `FieldReader` stores an `input_`, and `collectCommonValues` reports a `firstRefused` field name. The rule checks have nothing like that.

The smallest fix is to give `fail` a second argument, the field name as a `const char*`, and keep it next to the message. It has to be stored under the same guard that keeps only the first message. Otherwise a later failure could attach its field to an earlier message. `outcome` then attaches the field to the warning through `Outcome::about`, on the failing path only. The argument defaults to an empty string, so any other callers of `fail` in this file keep compiling and simply name no field. I would rather not make it required until those other checks are gone through one by one. They probably deserve field names too, but that is separate work.

I also considered returning a richer struct from each rule, or having the caller work out the field by matching the message text. Matching text is fragile, and a new return type would change every `return report.fail(...)` site for no gain. `fail` already returns `false` so callers can write a one-line return. Keeping that shape makes the change purely additive at each site.

The names must match the inputs as the forms name them, the same strings `FieldReader` and `collectCommonValues` use: "name", "N1", "Lx", "Ly", "ax", "ay", "Lx1", "Ly1", "h1", "D1", "d", "Fc", "Wc", "fe", "Pe", "pfai", "edgx", "edgy", "pitchx", "pitchy", "nx", "ny". Some rules involve two inputs. For "h1<=0かつh2<=0" and "h1<h2" I point at "h1", and for the D and D' pair at "D1", since the first of the pair is the natural place to start. The cover rule "D2 < d" points at "d" because its message names cover d. The long-term axial force check reads `w.N[1]`, and I name it "N1". Whether the loads form really calls that input "N1" still needs a look. Corrections in imported jobs keep their name and loads, so focusing those fields may do nothing useful there. That is the window's problem, not the checker's.

`Outcome::about` has to exist and accept a `QString`. I need to confirm it is defined where `Outcome` lives and that an empty field means "no field". The window side has to read the field back and move focus, probably mapping the string to its `QLineEdit`. That code is elsewhere.

Tests should pin down a few things. Each rule produces its expected field, in particular the shared ones: h1 for both h-rules, D1 for both D-rules, d for both cover rules. When two rules fail, the first message and its own field are kept together. A passing record yields success with no field. The message texts stay as they were, prefix included.